When a copy of the register ends without closing its exercise, as in a crash, the next opening marks that abandoned exercise as closed locally. The school's server is never told, so it keeps showing the exercise as under way forever. When sending to a school's server is enabled, the closing of such abandoned exercises should be announced to the server, just as other changes are, so that the server's view matches the register.

Today `Registro::chiudiAbbandonati` collects the copies it considers abandoned. For each one it runs a plain UPDATE that sets `stato = 2` on exercises still at `stato = 0` for that `copia`, and it binds NULL when the copy name is empty. Nothing is queued in `uscita`, so the server never hears of the closing. The fix is to queue one `uscita` row per affected exercise when `m_uscita` is set. I want the insert and the update to run in one transaction through `inTransazione`. If they ran separately, a failure in between could leave a closed exercise with no announcement, or an announcement for an exercise that is still open. The insert has to select with exactly the same condition as the update, using the same bound `chi`, and it has to run before the update, because afterwards `stato` is no longer 0. I hoist `chi` into a local so that both paths bind the same value. Without `m_uscita`, the old single UPDATE stays as it is.

The test should simulate a finished copy whose exercise is still under way and whose outbox has already been sent. To do that, it sets `copia` to a foreign value and empties `uscita`. It then reopens with sending enabled and checks two things. The exercise is at `stato` 2, and exactly one unnumbered `uscita` row points at that exercise's uuid.